In the player model's state class, the look-direction and open/close code keeps an exit's flag word in a local called `state`. Inside a class that is itself the player's state, that name is misleading: it reads like the whole model rather than one exit's door bits. Readers should see plainly that the value is the door's flags. Look, open and close must behave exactly as they do today.

In `LookDirection` I read `here.exitFlags[direction]` into a const `uint32_t` named `state` and test it against `flags.exitClosed` and `flags.exitDoor` to say whether the door is closed or open. In `OpenOrClose` I bind a reference with the same name to that slot, refuse if it is already in the wanted state or locked, and then set or clear `exitClosed` through the reference. Both work, but `state` inside `CPlayerModel::CState` blurs the line between the model's state and a single exit's bits. It may also be easy to mistake for a member or outer name; that would need a check against the class, but the clarity argument holds either way. I'll call it `door`, since every test on it concerns a door flag.

This is a rename only. In `OpenOrClose` the name must stay a reference, `uint32_t&`, or the write would hit a copy and never reach `exitFlags`. Every use has to change together: the `exitClosed` check, the `exitLocked` check and the assignment. The code that syncs the other side of the exit uses its own names, so it needs nothing. No test should change. The existing look, open and close cases already pin down the text for closed and open doors, the "already open/closed" and "It's locked." refusals, and that the flag really flips.